On a large switch, the audit keeps hundreds of thousands of route results. Each compared route holds its expected routed and bridged replication identities as its own sets of strings, and the JSON report builds a full JSON value for every route before writing it. Both cost a lot of memory and time, and most routes repeat the same identities and the same replication groups. The audit result is moving to a compact form of the expectations. Both reports must keep producing exactly the same text and JSON as today, in the same order, with less work per route.

Today `write_text_report` prints the expected routed and bridged identities through `joined`, which takes a `std::set<std::string>`. `write_json_report` builds an `ojson` object for each route with key, status, kernel, hardware, expected and messages. It then runs it through a reused `nlohmann::detail::serializer` at depth 4, or at 0 when compact, and streams each route on its own line behind a comma. For every route with hardware it calls `hardware_identities`, which looks up the replication group and returns fresh sets of L3 and L2 encap strings. `messages_of` copies the IIF and OIL mismatch strings into a new vector.

The audit result now stores a route's expectation as `Expected`: ascending `uint32_t` numbers into `AuditResult::identities`, where ascending numbers follow byte-wise order of the texts. So `r.expected->l3` and `l2` are no longer string sets, and both writers have to resolve numbers through `result.identities`. I could call `AuditResult::expectation` per route and keep the rest unchanged. That would rebuild two string sets for every route, which is the cost the new form exists to avoid. Instead I want a view that maps each id to a `const std::string&` in `identities`, and both `joined` and the JSON writer take that view. Because the ids are ascending and that matches byte-wise order, the identities come out in the same order the old `std::set` gave.

For JSON I am dropping the per-route `ojson` in favour of a small streaming writer, `JsonText`, from a header kept next to this file. It appends to one reused string and tracks commas, pretty spacing and indentation, starting at an indent of 4 for routes and 2 for the summary. The writer has to reproduce what the serializer wrote: the same key order as the insertion order of the ordered `ojson`, the same spacing after colons in pretty mode, and `null` for a missing kernel, missing hardware or missing expected IIF. The old code also passed `error_handler_t::replace`, so strings that are not valid UTF-8 were written with replacement characters. I still need to confirm that the writer's `string` escaping does the same.

Many routes share a replication group, so I will cache each group's L3 and L2 arrays as finished JSON text in a `flat_hash_map` keyed by `grp`, and insert them with `raw`. The cached text depends on the indent it was rendered at. That indent is always the indent inside the hardware object, the same for every route, so keying by group alone holds. Messages are written straight from `iif_mismatch` and then `oil_mismatch`, in the order `messages_of` produced, so that helper goes away.

The framing around the routes stays the same: no comma before the first route, a newline plus four spaces (pretty) or a bare newline (compact) before each route, and the closing newline before `]` only when there were routes. The summary counts are `size_t` and get cast to `int64_t` for the writer's `number`. The text report's IIF line is unchanged.

A test should pin byte-identical output against the previous writer, in both compact and pretty mode. It should cover a route with no kernel side, one with no hardware, one without an expectation, one whose expected IIF is absent, several routes sharing a group, a group missing from the ASIC (empty arrays), an empty result, and a key with invalid UTF-8. It should also check that expected identities in the text report appear in byte-wise order, with `(none)` when a list is empty.